Readers of the register journal can only ask for the latest entries. They cannot tell which entries they have already seen, and they cannot ask only for what came after. A client that polls the journal, for example over the new HTTP interface, has to re-read and de-duplicate on every call. Each journal entry should carry its identifier. A reader should be able to ask for entries after a given identifier and get them oldest first, so that paging forward is exact and loses nothing.

Today Registers::Journal selects VRIJEME, F_ID_KASE, KOMANDA, VRSTA, KLJUC, ISHOD and TEKST from DNEVNIK without the ID. It applies the optional register, key, since and outcome filters, orders by ID DESC and caps the rows with ROWS limit. It then reverses the rows, so the caller gets the newest N in chronological order. That suits a "last N" view, but it gives no cursor. The since filter compares VRIJEME with >=, so entries that share a timestamp come back again, and the caller has nothing exact to resume from. I will use ID as the cursor instead, since the query already orders by it. I will add ID as the first selected column and as the first field of JournalEntry. The JournalFilter gets an optional after value.

When after is set, I add ID > ? and order ascending. With ROWS, the limit then takes the first N past the cursor rather than the newest N. The result is already oldest first, so I return it without the reverse. Without after, the behaviour stays as it is. The other filters combine with after as plain AND clauses. Every place that builds or reads a JournalEntry, and anything that serialises it, probably needs a look for the new leading field. Tests should cover several things. With after, only ids above the cursor come back, in ascending order. A limit caps from the cursor side. Without after, the newest N still arrive oldest first. A cursor at the newest id returns nothing.